The expected-stderr check in the LinesChecksAndStops test is hard to read. It is built by concatenating std::string pieces, with std::to_string spliced into the middle of the message. We want the expected text written as one readable template with the line number filled in. The test must still compare the same exact output.

Right now the test captures stderr and compares it against a std::string. That string is 511 'x' characters, then the TRUE-at-line-12 message, then the start of the FALSE message. Then comes std::to_string(line), and then the file suffix. Because the number is spliced in, the sentence is broken into fragments and the path is cut off from its message. That makes the expectation hard to check by eye. The surrounding code is Qt-based, so I'll build the expected text as a QString. It will be QString(511, QLatin1Char('x')) followed by a single QStringLiteral with a %1 placeholder, filled by .arg(line). I'll store it in a named local and compare it to GetCapturedStderr() through toStdString(). That means including QString explicitly.

The bytes being compared must not change. The 511-character run, the escaped backslash in "components\\x", both newlines and the path suffix all have to stay exactly as they are. The only %1 is the line number, and nothing else in the literal contains a percent sign, so .arg won't substitute anything else. I also need to keep the `line = __LINE__ + 1` relationship with the SELTRANE_LOGIC_CHECK line, so I won't insert anything between them.